vlmaudit prints its failure messages, such as "Could not enable Velmor logon auditing: …", to standard output together with normal results. Errors should go to standard error, so scripts that read or redirect the output don't get them mixed in. The tests should check each stream separately.

Today the test helper runAndCapture captures only standard output from runCommand. The failure tests compare that captured text against the "Could not …" messages. That works only because printFailure writes those messages with printOut. Once printFailure writes with printError instead, those tests would see empty output. So the helper has to capture standard error as well and hand it back through an optional out-parameter. I keep that parameter defaulted so existing callers don't change. For runs that are meant to fail, a small companion, runForErrors, returns the error text and asserts that standard output is empty. That check is what the tests should pin down: the message on stderr and nothing on stdout, along with the exit code of 1.

The declaration in this header changes to match. The fork-based file-limit helper also needs stderr sent into its pipe, or its error text is lost. Its comment should say that it returns both streams together.